Test helpers are duplicated across the test files. One test pulls in a CLI runner header and calls a decoder-oracle namespace. Others keep private copies of things like an all-white check. The tests should share one common support header so the same checks and reader helpers aren't kept in several places.

This test file includes "CliRunner.h" and, in readersProblem, compares each reader's output with DecoderOracle::sameRetailNumber. It runs zbarimg on a scaled copy when modules are one pixel wide, and ZXingReader on the original. The UPC test calls DecoderOracle::readingProblem with explicit zbarimg and zxing arguments. The Code39 test defines its own allWhite over a DrawingSurface. Each file carries its own variant of the same support code. I'm gathering these into a shared TestSupport header. This file then includes that header and calls sameRetailNumber unqualified, and the rest of readersProblem stays as it is. It still returns the "zbarimg read '%1', ZXingReader '%2'" message when a read matches neither way.

Other things need checking. The shared header must export sameRetailNumber and readingProblem with the shorter signature, and allWhite taking an image. Anything this file still needs from CliRunner.h, perhaps zbarRead, zxingRead or scaledForScanners, has to come through the new header or through its own include. The existing reader tests should pass unchanged, which shows the comparison still behaves the same.